The check that refuses cloning a database onto itself misses names that reach this machine in other spellings, such as "127.1:", "[::1]:" or its own host name. A source given one way can then be overwritten through another name. Every such name should count as local, and two local paths should be comparable on their own.

Today IsLoopback accepts only "localhost" and "127.0.0.1". Any other name for this machine, whether an address in 127.0.0.0/8 such as "127.1", the IPv6 loopback (bare or bracketed), or the machine's host name, is treated as a remote server. SameDatabaseFile then returns false for a local and a remote name and compares remote ones by host string and path, so a source and destination that are one file can pass as different. I widen IsLoopback: strip the brackets, parse IPv4 forms with inet_aton and check the top octet is 127, and compare against gethostname lowered. I update the header comment to list these forms.

The device/inode comparison and canonical-path fallback now live inside SameDatabaseFile. I move them into a public SameLocalFile, which the wizard and CLI probably need for paths already known to be local, and have SameDatabaseFile call it. Names checks cannot catch everything, which is probably why the attachment-based SameAttachedDatabase is added elsewhere. Tests should pin "127.1:/x" and the own host name to local, keep "10.0.0.1:" remote, and check that a symlinked path is the same file.